Several tool windows, including the inch/metric choice window, each reimplement the same dialog plumbing: the gradient background, title fallback, look application on show, language-change retranslation and scaling. The copies can drift apart. This window should share one common tool-window behaviour with the other forms while its inch/metric choice behaves exactly as before.

Today TMetricInchForm derives from QDialog and keeps its own look_ and gradient_. It builds an outer zero-margin layout around a GradientPanel. It picks the title in retranslateUi from look_.windowTitle, falling back to "Inch / Metric  ". It applies applyToolWindowLook in showEvent and retranslates on LanguageChange in changeEvent. The rotate, size and lead-effects forms repeat the same code. I'm moving all of them onto one shared base, widgets::ToolWindowShell, rather than sharing a helper function. A base class can own showEvent and changeEvent once and call hooks: ownTitle for the fallback title, retranslateUi for the texts, and prepareShowing for per-show state.

Here prepareShowing only resets choice_ to None and focuses InchImage. Children are parented to panel(). The content margins go through addContentLayout, and finishBuilding replaces the trailing retranslateUi and scaleWindow calls. The eventFilter on the labels stays. Tests should check that the title falls back correctly when look.windowTitle is empty. They should also check that reshowing the window resets the choice, and that language changes still retranslate.